Formulas the host cannot compute are all reported as #NAME?. This covers unknown functions, defined names, references into other workbooks, array formulas and cycles. When a workbook read from a file is saved, those cells lose the results the file held. The wanted outcome is that the file's stored results survive while nothing they depend on has changed. Add-ins should see #N/A for such results.

Right now the parser has no node for a reference into another workbook. The evaluator returns xlerrName for Name nodes, for unknown functions and for raw formulas. Because a genuine #NAME? looks the same as "we can't compute this", a writer cannot tell when to fall back on the file's stored result. I want a separate error code, kErrUnknown, that stays inside the host, with an isUnknown helper. I also want a Kind::External node that keeps text such as "[1]Sheet!A1" as written, so it can be written back unchanged. Mapping to an existing Excel error would make real errors ambiguous, and that is why I'm not doing it.

The model needs dependsOnUnknownCells. A formula that uses defined names, or a raw formula, has dependencies we can't track, so its stored result can't be trusted once anything changes. Other code has to follow: cells carry the stored result and a taint flag, and copy and clear must drop the stored result. Tests should check that an external reference evaluates to kErrUnknown rather than #NAME?, and that a formula containing a Name reports unknown dependencies.